The struct that describes a batch is called `BatchSpec`. It holds the customer name, the first number, the notation, the count, the chip and the lock choice. To the people running the station this is an order from a customer, and "spec" reads like an internal detail. Rename the type, and the variables and helpers named after it, so that the code speaks of an order. The rename should make no change to behaviour, to journal format or to results.

Today `commands::BatchSpec` is the aggregate handed to `Batch::create`. The journal writes it with `formatBatchOpen` and reads it back with `openedSpec`, and `positionOf` takes it to find where a number falls in a batch. The tests build it through helpers named `spec` and `order`. The benchmark file does the same thing: `rangeOverMillion` passes one straight to `Batch::create`. `BatchResumeOverMillion` keeps a local `spec`, creates the batch from it, writes its open line, and passes `spec.name` to `formatLine` for each of the 5,000 entries. Nothing is wrong with what any of this does. The only problem is the word, which doesn't match how the batch is talked about.

I'll rename the type to `BatchOrder` and not keep a `BatchSpec` alias. An alias would leave two names in use for the same thing. The fields (name, first, notation, count, chip, lock) stay in the same order, so the brace initializers only need the new type name and re-indenting. In the benchmark the local `spec` becomes `order`, and I update its uses in `formatBatchOpen` and `formatLine` to match. In the journal code `openedSpec` becomes `openedOrder`. One session test already has a helper called `order(count)`, which would clash with the new name as a variable. I'll rename that helper to `anOrder`.

Other things still need a look. The `spec()` accessor on `Batch` that `batchStatus` is called with may deserve the same rename, along with any header declarations. No new test is needed. The existing batch, journal and session tests should pass unchanged apart from the names, and the benchmark should still compile and produce the same journal.